The setup program can show its messages in the user's language by reading a language list appended to the end of qor.dll. Nothing in the tests covers this. It needs a check that, when such a list is present, the displayed message comes from the block chosen by the user's language and not from the built-in engine messages. Without that check, a regression would silently ship untranslated or wrongly chosen messages.

The messages tests today exercise each ending of the setup program and check that its message box appears unless /s is given. Every fixture builds its folder by copying qor.dll as it is, so the path where the engine replaces its messages from a list appended to that library is never reached. To reach it, the fixture needs a way to append text to its copy of qor.dll. I am giving SetupSpec a language_list string that MakeSetup writes onto the end of the copied library when it is not empty. Every other spec leaves it empty and so keeps the plain copy.

The list format is a first block of lines, then name lines each followed by a block. The engine takes the first block and then applies each named block in turn until it reaches the one whose name matches the user's language, which under Wine is English. I build each block from kBuiltInMessages so it has the right number of lines. I change line 1, which is the message shown when the setup resource is missing, and the "Corvelle Wizard" caption. Clearing spec.resources forces that missing-resource ending, with exit code 14.

The test has to prove that the walk stops at English. So I put a German first block before it and a "Deutsch" block after it whose text is "Never used". The English block keeps kCaption, probably so that AnswerBox can still find the box by its caption. The check is that the box text is the English list's message. That shows the list replaced the built-in text, that the first block was overridden, and that the later block was not applied.